Two problems with the file that records bids being sent. First, when the file cannot be opened because its disk is full, the notice tells the user to close other programs or move the file away, which does not help. It should say the disk is full. Second, after the user settles a bid that an earlier run left in flight, that run's record stays in the file. It can then hold back, or overwrite, the snipe once the user sets it to watch again.

Today `fileOf` catches the open failure and posts `UnusableFileText(path, e.description())` once per store. That text only fits a locked or damaged file. A full disk is a common cause, especially now that a test fills a small disk under the data folder. I want to pass a third argument saying whether the folder holding `path` has no room, so the text can name the real cause. I'll use `lw::hasNoRoom` on `QFileInfo(path).absolutePath()` from `platform/Folders.h` rather than parse the ADO error description, which probably varies. I'm defining `diskFull` after `fileOf`, so I need to check that a declaration comes before its use.

The other fix is in `copy`. For each pair in `s.cleared`, the DELETE only removes rows whose Status is not null or whose Run is `thisRun()`. A row left by an earlier run with no status survives the clearing. The Snipes row already holds the user's word, so that leftover is stale. It would make `IsMarked` or `HeldBack` refuse the snipe later, or write old state back over it. Clearing is an explicit decision, so I delete by auction and bidder alone, whichever run wrote the row. A test should start the program twice. It should leave a mark from the first run, clear it, set the snipe watching again, and check that the bid goes out. Separately, it should fill the disk and check that the notice names a full disk.